Start-up is slower than it should be. The fonts the app needs, the rich text editor's default family and a generic sans-serif, only get resolved the first time they are used. Their resolution should overlap with the rest of start-up, and the benchmark should report it as a separate step.

Today the start-up benchmark builds the QApplication, runs AppStartup::prepare, and then constructs frmMain. Any cost of looking up fonts probably lands inside "main window made", because that is when the RichTextBox first asks for its family. I want that lookup to start before QApplication is built, so it runs alongside the application and AppStartup setup. It also needs a join point just before the window is made, so the timing shows up as its own "fonts configured" step. The family name lives inside RichTextBox as DefaultFamily, so I add a public static defaultFamily() next to defaultCharFormat(). That way the warm-up asks for exactly the family the editor will use, with no second copy of the string.

The bare build (BENCH_START_BARE) includes none of the app headers, so both the warm-up object and the wait have to stay inside the non-bare guards. The warm-up object is constructed before QApplication exists. Whatever FontWarmUp does on its own thread therefore needs checking: it must only touch font-config-level work that is valid without a QGuiApplication. fonts.wait() has to be safe to call once and must block until that work is done. A test should confirm that defaultFamily() matches the family in defaultCharFormat(), and that start-up still produces the same steps, in order, with "fonts configured" between "prepared" and "main window made".